The free-space fault test claims it exercises copies that fail part-way written, but nothing checks that any of its free-space settings actually produce a partial result. It could pass trivially if every case ended all-or-nothing. Make the test prove that the partial case really happens.

DiskFullByFreeSpaceNeverLeavesAPartialCopy loops over free-space values of 0, 700, 2500, 6000 and 9000 bytes on drive D. For each one it checks that CopiedCount equals the number of fresh destination files, that FailedCount makes up the rest of 8, and that the stamp is present only when all 8 arrived. The CopiedCount comparison carries a stray "- 0" that adds nothing. The test never checks that any setting leaves fewer than 8 but more than 0 files. If file sizes or the allocation accounting change, every value might end up at 0 or 8, and the test would still pass without covering the partly-written path its name and comment promise.

I count the settings where fresh falls strictly between 0 and 8, and after the loop I require at least 2 of them. I don't pin exact counts per value, because that would tie the test to the current file sizes. I drop the "- 0", and I reword the comment to describe the actual range, from no room at all to room for most. The per-iteration checks stay as they are.